Pasting a very long text into a text field is slow, and so is typing right after the paste. Laying the letters out asks the font for the advance of every character, and for the kerning of every pair, one call at a time. That holds even though a long text is mostly the same few ASCII characters. Also, once a paste has filled the letter storage exactly, the first key typed after it copies every letter again. A large paste should lay out within a few frames, and the keys typed just after it should stay cheap.

Right now, relayoutLabelText decodes the new text into `letters`, reserving enough room for the estimate, or half again the current capacity if that is larger. It then loops from `from` to `n` and calls the `advance` callback for every letter except '\n'. When `kerning` is set and neither this letter nor the next is '\n', it also calls `kerning(code, next)`. Each of these calls is a std::function that goes into the font. With a million letters that means about two million font queries, most of them repeating the same hundred or so answers.

For widths, I'll keep a small memo that lives only for this one layout pass. It holds a 128-entry table of advances and a 128×128 table of kernings, filled with NaN to mean "not asked yet". Any code of 128 or above goes straight to the font, as it does today. Holding the memo only for one call keeps me from having to think about invalidation: the next relayout, perhaps with another font or size, starts with a fresh memo. A persistent cache on the layout would need to know when the font changes, and this file doesn't own that. Building the tables costs 16K floats, so I only turn the memo on when at least kMemoFrom (1024) letters are being laid out. When it is off, the vectors stay empty and every query goes through to the font, so short edits behave as before.

One edge case is NaN as the sentinel. If the font itself returns NaN, that value gets asked again each time, which is still correct, just not faster. I'll also restructure the loop so that '\n' sets its width to 0 and continues. Note that the next letter's code is read as '\n' past the end, which keeps the old rule that the last letter has no kerning. The `backwardLetters` flag is still set when a width is negative.

For capacity: after a paste reserves exactly `from + estimate`, the next keystroke goes over capacity, so the layout reserves again. That grows to 1.5×, and the whole vector is copied once. That copy happens only once, but it lands on the first key after the paste, which is exactly the frame the user notices. Adding kSpareLetters (4096) to the needed size means the first keys typed after a paste fit without any reallocation. I'm keeping the 1.5× growth for ordinary typing. The glyph set in the label should probably get the same spare room, along with its own ASCII lookup table, so that the whole path gets cheaper, not just the widths.

Tests should check that widths with the memo match widths without it. That includes kerning between ASCII pairs, pairs with a non-ASCII letter, a letter just before '\n', and the last letter. They should cover a text just under and just over 1024 letters, and a relayout that starts mid-text, where `from` is greater than 0. A counting `advance` callback can confirm that each ASCII code is asked at most once per pass. The long-text bench should show the paste frame, and the first key typed after it, getting shorter.